Gameplay timers keep running on wall-clock time while the game is paused, so spawn timers and the wandering light jump ahead on resume. A long frame can also fling the light past its target. Game time should stand still while paused, and light motion should stay stable.

Scene0::Update returns early when paused, but timers read GameClock::Now. Outside tests, that reads the steady clock, so paused time still counts. Tests and benches hide this: they switch to manual time and advance the clock themselves before calling Update. I want a single game clock that only moves inside Scene0::Update, after the paused check, using the frame's dt. That means dropping UseManualTime, UseSteadyClock and IsManual in favour of Reset. It also means removing the clock advance from every test driver, SceneDriver::Step and each bench; otherwise time advances twice per frame. Advance should ignore steps that are not positive, so time never runs backwards.

WanderLights moves the light by (target − position) × LightWanderRate × dt. With a rate of 2, any dt above half a second overshoots the target, and above a second the error grows each frame. Scaling by an exponential approach fraction keeps the step below the full distance for any dt, and it behaves the same at any frame rate.

Tests should pin three things. Time must not move while paused or on a negative step. Many 1/240-second frames must add up to their sum without drift. A hidden window must pause the game until Escape resumes it.